While a Vardeck is being modified, clicking that same Vardeck's row in another list brings up the "end the edit?" question, as if the user were leaving it. This happens in the search list, the search results, the favorites tree and the popular list, and the folder views behave the same way. The user is only clicking what is already shown and edited. Such a click should ask nothing and change nothing, and the modification should go on as it was.

Each command handler runs its prologue and then asks the edit guard whether its effect may end the edit under way. It does not know which Vardeck the clicked row names. So lstSrch_Click, lstSearch_DblClick, tvwFavs_NodeClick and listPop_Click all ask the question even when the row is the Vardeck being modified. The other parts now give a handler a way to say which row it would show, and when that row is the Vardeck being modified they skip the command after its prologue. The guard compares that row, ignoring case, with what the owner of the edit names as modified. The explorer wires displayWM and listVD_DblClick this way.

Here I attach the same row readers in the finding UI. Search uses selectedRowOf for each list. Favorites uses its new selectedRow, which gives "" for a folder node or no selection, so isEdited is false and the normal question still comes. Popular uses its selectedRow too. Someone still has to call whenModifying so the guard knows the edited Vardeck. I leave that wiring to the owner and need to check it is in place. Tests should click W1 in every list during a modification and expect no question, the edit still going on, and currentWID still "W1". A click on a different favorite must still ask, with No as the default button, and a No should put the highlight back on the edited Vardeck.